The test helper that runs a hidden main window on its own thread can hang a test run, or fail without saying anything, when something goes wrong. The constructor waits forever for the window thread to start. Teardown spins forever if the window never goes away. Work that cannot be posted to the thread is silently dropped and its allocation leaks. When any of these happens, the test should fail with a clear message within a bounded time. It should not block the suite or pass by accident, so that CI runs end and point at the cause.

TestMainWindow's constructor starts a thread that registers a message-only window and signals an event, then waits on that event with INFINITE. If the thread stalls before SetEvent, the test process hangs. If CreateWindowExW fails, window_ is null, but Run still enters the GetMessageW loop, and nothing reports the failure. Destroy posts DestroyWindow to the window thread and then loops on IsWindow with Sleep(5) and no limit. RunOnWindowThread allocates a std::function and passes it to PostMessageW. If the post fails, the work never runs, the allocation leaks and nobody is told. I am giving each of these paths a bound and an explicit gtest failure, matching how the neighbouring helpers in this round handle their threads and child processes.

I use ADD_FAILURE rather than ASSERT, because these are constructors and void helpers where a fatal assertion cannot return early in a useful way, and the test should keep going to clean up. The constructor waits 10 s. If the wait times out, or the event fires but window_ is null, it reports which of the two happened. Run returns right after SetEvent when there is no window, so the thread ends and can be joined. Destroy returns early when there is no live window. Otherwise it polls up to 10 s using GetTickCount differences, which survive wraparound. If the window is still there, it reports the failure and posts WM_QUIT to threadId_ so the loop ends anyway. In RunOnWindowThread, a failed post is reported with GetLastError and the heap copy is deleted, since ownership never left the caller.

Edge cases: window_ is written by the window thread and read after the event, so the event orders the access. A timed-out constructor leaves the thread running, and the destructor still needs a look for how it joins in that case. A test should check that a normal create, post and destroy cycle adds no failures and finishes promptly. It should also check that a window thread blocked inside posted work still lets Destroy return, with a failure recorded.